UTF-8 validation is implemented twice: once in the phone HTTP layer, where it sits beside a helper that trims a multi-byte character cut off at the end of a read, and again privately in the JSON code. The two can drift apart. I want one shared implementation of both helpers that every caller uses, covered by a single set of tests.

Today the phone message header declares `isValidUTF8` and `withoutCutCharacter` in `vorla::phone`. The JSON code separately defines its own file-local `isValidUTF8`. That copy skips ASCII eight bytes at a time. For a non-ASCII byte it hands the rest of the text to RapidJSON's `UTF8<>::Validate` through a `MemoryStream` and a `Discard` sink. A sequence cut short by the end of the text reads a NUL and fails. The phone tests expect the same behaviour: overlong forms, surrogates, a stray 0xff and truncated sequences are all rejected. So two copies enforce one rule, and nothing keeps them in step.

I'll move both functions into a core text module (`core/text.h`), probably in `vorla` itself, since the phone code is not the right owner for text rules. The JSON file then includes that header and drops its local copy, the `Discard` class, `eightASCII` and the `memorystream` include. I need to check that the shared version keeps the RapidJSON-equivalent rules, because `hasValidStrings` depends on them. The fuzzer switches to the unqualified names and includes the new header. The phone header loses the declarations, and the test for them leaves the phone suite. It should move to the core tests and still pin down the rejection cases and the lengths `withoutCutCharacter` returns for a cut three-byte sequence, a complete one, a lone lead byte and plain ASCII.